When a vertex is measured again, the best-so-far result still comes from its first measurement. A lucky first reading keeps being reported as the best even after a re-measurement gives a different value. The new observation should replace the old one in the best-result assessment.

Right now BestSoFar holds only a pointer to the problem, and add() skips only failed vertices. A vertex that was later re-measured, meaning an "Again" vertex at the same coded levels follows it in VertexHistory, is still compared on its old result. So a lucky first measurement stays the best. The header's promise that equally good ones keep the earlier vertex as best makes this stick even when the re-measurement ties it. I would rather not mutate or delete history. Instead the constructor can work out, once, which vertices were superseded. For each Again vertex it walks back to the latest earlier vertex whose levels match on every factor, marks that one, and stops. add() then refuses a marked vertex just as it refuses a failed one.

Edge cases: the vector is sized from NumVertices plus one, with a negative count clamped to zero, and indexing is bounds-checked so an out-of-range vertex falls through. Matching uses exact equality on the levels, which is fine because the re-measurement copies them. Only the nearest earlier match is replaced, so a chain of re-measurements probably resolves correctly, since each Again in turn replaces the nearest earlier vertex at its levels. A test should take vertex 2 as best, re-measure it, enter a lower result, and check that the best becomes the new vertex with its result, not vertex 2.